The constructors of ServerEnvelope and ClientEnvelope name their parameters the same as the members they initialize (seq, ts, message). This triggers shadowing warnings and reads ambiguously. The parameters should get distinct names while construction behavior and call sites stay unchanged.

Right now ServerEnvelope's constructor takes parameters called seq, ts and message, and ClientEnvelope's takes ts and message. These are the same names as the data members. The member-initializer list resolves seq(seq) correctly, so the code works. But any use of those names inside the constructor body would refer to the parameter, and compilers that warn on shadowing, such as -Wshadow, flag every one of them. The simplest fix is to rename the parameters: sequence, time and body. An alternative is a trailing-underscore convention, but plain descriptive words read better in the header and match the wire concepts. The members stay as seq, ts and message.

Only parameter names change, and parameter names are not part of the signature. Positional callers elsewhere are unaffected, and message is still moved from body. I should still check the matching .cpp or other headers for any out-of-line definitions that repeat these names. A clean build with shadow warnings enabled is the real check.